The UTF-8 encoding and decoding helpers in the Windows-1252 conversion code can only be used inside that one source file. Other code that needs to read or write UTF-8 cannot reach them and would have to repeat the same logic. They should be offered through the conversion header alongside the existing conversion functions.

Right now AppendUtf8 and DecodeUtf8 sit in the anonymous namespace together with the HighControls table, so they have internal linkage. Only Cp1252ToUtf8, Utf8ToCp1252 and their neighbours in this file can use them. I want them to have external linkage. The simplest way is to close the anonymous namespace right after HighControls. The table stays private and the two helpers move into the file's ordinary scope. I won't copy them elsewhere or wrap them in a new function, because the header already declares the other converters and these two can be declared beside them.

The comment describing DecodeUtf8 belongs on its public declaration, so it moves to the header: it returns -1 for a malformed sequence and advances i past what it consumed. The header parameter is named codePoint, while the definition's is named c. That mismatch is harmless. A test should call DecodeUtf8 from outside this file. It should check that i advances by the full sequence length for valid input and that malformed input returns -1. It should also check that AppendUtf8 writes the correct bytes, for example a single byte for a value below 0x80.